Screens that move their content out of the keyboard's way never learn when the simulated keyboard appears or disappears: focusing a text field, resigning it, disabling it or removing it from the view tree changes nothing a keyboard observer could see. The keyboard should be reported as coming up when a field takes the focus with none focused before, and going down when focus leaves without a successor. Moving focus between fields must report nothing, since a real keyboard stays up. Separately, a text replacement in a field should notify editing-changed listeners, as typing does on a device.

Today TextField manages focus through a shared focus holder and tells its delegate when editing begins and ends, but nothing outside the delegate hears about the keyboard. There are four ways focus leaves a field: resignFirstResponder, a forced endEditing, setEnabled(false) on the focused field, and didMoveToSuperview after removal. becomeFirstResponder also resigns the current holder inline before taking over. Each of the leaving paths needs to post a "lowered" keyboard frame change, and becoming first responder from an unfocused state needs to post a "raised" one.

The difficulty is the handover. becomeFirstResponder calls resignFirstResponder on the current holder, which would post "lowered" followed immediately by "raised", making observers animate the keyboard down and up for nothing. Rather than giving resignFirstResponder a parameter, which would change its public signature, I'll keep a function-local static flag in the anonymous namespace that marks a focus move in progress, and route every leaving path through one helper that posts "lowered" only when no move is under way. The flag is set just around the call to resign and cleared before I check whether resignation was refused, so a refusal leaves it false and posts nothing.

For raising, I post only when there was no previous holder and the field still is first responder after textFieldDidBeginEditing, because a delegate may resign inside that callback, and then the helper has already posted "lowered". A field that re-becomes first responder while already focused counts as a move, so nothing is posted, which matches a keyboard that never left.

While here, change() replaces text without running the editing-changed callbacks, so listeners such as form validation never react; I'll run them after the replacement succeeds. Tests should pin down: a single "raised" on first focus; nothing on moving from one field to another; "lowered" on resign, forced endEditing, disabling and removal; nothing when resignation or begin is refused; and editing-changed firing once per change.